The brake selection dialog tests set up their own copy of the program fixture. They open the hoist form by menu button and cast it by hand. They also keep a private message-box printer and compare recorded messages as title/text pairs. The other calculation test files are moving to a shared form fixture, so this file is now the odd one out. Its failure output is harder to read, and its duplicated helpers drift from the shared ones.

The file should use the shared fixture and compare messages as plain "title: text" strings. When an entry is refused, the tests should also check which form and control the refusal points at.

Today BrakeDialogFixture derives straight from the gtest Test class. It owns a Program p and binds hoist by dynamic_cast of p.open("Command2"). It writes its own typing, clicking and dialog lookup helpers, and messages() drains p.box.shown with std::exchange. Each expected message is a Shown pair written text-first and title-second. A PrintTo overload in the testing namespace exists only so failures print readably. This is the same boilerplate the rotary cylinder and travel tests are shedding in favour of shared fixtures, and those fixtures already expose messages(), type(), calculate(), form() and a Messages type.

I'll derive the fixture from the shared FormFixture<HoistForm> and bind hoist to form() in a default member initializer. Base classes are built before members, so form() is valid at that point. calculateHoist becomes type() calls followed by calculate(). openDialog clicks Command4 on the hoist through the base click() and asks for dialog<HoistBrakeSelectionForm>(). I expect that helper to return null when Form17 is not loaded, which keeps the refusal test that checks for a null result meaningful. That should be confirmed against the fixture header.

The base now owns click(), type() and a templated dialog(), and those act on the main form. The old dialog-side helpers would hide or clash with them. I'm renaming them to brakeDialog(), clickIn() and chooseIn() rather than shadowing the base names, because a shadowed click() would silently send hoist-form clicks to the dialog or the other way round. In results() the local vector was called texts; I'll rename it so nothing reads like the base's text() accessor. The last test reopens the hoist form after returning to the menu, and that becomes p.open<HoistForm>() instead of casting by button name.

For messages I'm switching to Messages, which holds strings of the form "title: text", so the private PrintTo can go. Each literal has to be rewritten with the title first, which is the reverse of the old pair order. That is the easiest place to slip. The 37 kW refusal becomes kApplicationTitle + ": …". The warnings become "Uyarı: " + message, and the advice becomes "Fren seçimi: …". Empty expectations become Messages{}. I'm assuming the base messages() still drains the recorded box like the old std::exchange did. The loop tests call messages() once to clear earlier output and depend on that, so I need to check it.

While rewriting I also want to pin down refusal focus more tightly than p.focused() does. When a list text is not an entry, the app should note a refusal on Form17 and that list. When the efficiency is refused, the note should be Form1.Text10, even though the dialog hides. Each check takes the pending refusal, asserts one exists, and compares form plus "." plus control. Taking the refusal also clears it, so no stale note carries over into the next loop case.

Everything else should keep its current expectations. That covers the worked results, the three-decimal speed being used with two, the proposals per power, the hand-over errors, accept and cancel, and hidden-dialog state kept until the menu. The tests should still show that only the first refusal is reported when a later list is also broken, and that results stay unchanged after a refusal.